The code that maps control ids and kind numbers (button, knob, jog wheel, fader, master fader) is full of bare literals. Ranges like 91–98 and 100–107, the ids 99 and 108, and kind numbers 0 to 4 are repeated across the label display, the combo box filling, the default mappings, the section layout and the MIDI sending. If the id layout ever changes, or someone misreads one literal, labels and mappings silently go wrong. The id-to-kind layout should be defined once and used everywhere, with no change in behaviour.

Today MappableButton::getLabelText, in HUI mode, works out which Pro Tools item a control shows by checking raw ranges: 91 to 98 index protoolsKnobIndexes by id minus 91, 100 to 107 index protoolsFaderIndexes by id minus 100, 99 gives item 17, 108 gives 8, and anything else takes the stored value. The helper in the anonymous namespace that checks whether an item belongs to a kind switches on the bare numbers 0 to 4. The same layout is spelled out again elsewhere: id <= 90 as the button test, `controlId > 90` in comboBoxChanged, kindIndex = 2 and 4 in setButtonTypes, and hard-coded 99 and 108.

CtKind already has kindOfId and subIndexOfId. I'll give it named kind constants and a numKinds count. I'll also add a constexpr idOf that turns a kind and a position back into an id, using one table of first ids, so jogWheelId and masterFaderId can be derived. In getLabelText I switch on kindOfId and index the tables with subIndexOfId. That drops the "id - 91" offsets, which could drift from the real layout. The table lookups are only reached for knob and fader ids. For those, subIndexOfId gives a position within the kind, so the index stays inside the eight-entry range. Ids that are not valid fall to the default branch, which matches the old else. The other files get the same swap of literals for names, including numStripButtons for the 40 strip buttons.

Tests should pin down round-tripping: idOf(kindOfId(id), subIndexOfId(id)) equals id for every id from 1 to numControls. They should check the boundaries, such as button 40 giving 41, knob 7 giving 98 and fader 0 giving 100. Out-of-range positions and kinds (knob 8, a negative position or kind, numKinds itself) should give -1. They should also confirm the slugs still match each kind.